The rule for which bytes may appear in a name is written out twice. The symbol-name splitter has its own copy, and the server code that finds names on a source line has another. Both copies accept letters, digits, "_", "$" and any byte of a multi-byte UTF-8 character. Because the rule lives in two places, the copies can drift apart. If that happens, a name split one way in a symbol could be cut differently when it is read from a line of code, and the two would stop matching. There should be one shared definition that both places use.

The splitter in the symbols namespace keeps a private is_word_char in its anonymous namespace. It uses it in several places: to decide when an "operator" keyword is followed by operator characters, to collect ordinary segment characters (along with '~', '-' and '+'), to read a word-like operator name, and to skip over a lifetime. In the server's symbol_position code, names_on_line uses its own is_name_char, which has the same body, to cut a line's text into words. Having two identical predicates is only a maintenance risk for now, but the two callers need to agree, because words taken from a line are later compared with segments taken from symbols.

I am moving the predicate out of the anonymous namespace and making it a public function, dravik::symbols::is_name_char. It gets a declaration and a comment in the spelling header next to name_segments. The server code includes that header and calls symbols::is_name_char, and its local copy goes away. I considered the other direction, having the splitter reach into server code, but that would invert the layering, since symbols sits below server. I keep the name is_name_char rather than is_word_char because it says what the check is for. The definition goes after name_segments, outside the anonymous namespace. The splitter's member functions refer to it before that point, so the header declaration has to be visible in this file. It probably is already, through the include of the spelling header, but I should check. The server file also gains an include of <cctype>, probably because it still uses other character functions from there.

Behaviour should stay the same, since the body is unchanged, including the check that treats bytes of 0x80 and above as name bytes. A small test should fix the rule in place. It should accept letters, digits, '_', '$' and a high byte, and reject '.', ':', a space and '~'. Existing tests for name_segments and names_on_line should pass unchanged.